The order of the contractor fields (key, symbol, short name, full name, street, building, flat, postal code, city, country, NIP) is written out by hand in several places. The retail contractor texts, with and without address, are two hand-written tables of member pointers. The export row builder and the WAPRO Mag reader each keep their own list too. These copies can drift apart without anyone noticing. The retail texts should come from the one shared description of the contractor row, so that adding or reordering a field cannot leave them inconsistent.

Right now `tekstyDetaliczne[4]` and `tekstyDetaliczneBezAdresu[11]` are extern arrays defined in the implementation file. Each entry pairs a `Dokument` member pointer with either SPRZEDAZ_DETALICZNA or an empty string. The first four entries of both tables repeat the same sequence. The sizes 4 and 11 are magic numbers that only match the contractor row by coincidence. The shared row header (now under data/) already defines the field positions POLE_KLUCZA..POLE_NIP, the mapping `tekstKontrahenta(pole)` and the table TEKSTY_KONTRAHENTA. So the tables can be derived from that instead.

I will write a consteval template that fills a `std::array<StalyTekst, N>` by walking positions from POLE_KLUCZA. It gives SPRZEDAZ_DETALICZNA up to and including POLE_NAZWY_PELNEJ and an empty text after that. Both constants become inline constexpr in the header. The short one uses N = POLE_NAZWY_PELNEJ − POLE_KLUCZA + 1. The address-free one uses std::size(TEKSTY_KONTRAHENTA). This relies on `tekstKontrahenta` being constexpr and on StalyTekst being a literal type, which I need to confirm. I pick consteval over a runtime initialiser so the tables stay compile-time constants and any mismatch fails the build.

Callers use `std::size(tekstyDetaliczne)`, which still works on std::array. The row builder compares `pole < POLE_KLUCZA + std::size(tekstyDetaliczne)` because the arrays are indexed from zero while positions start at POLE_KLUCZA, and that offset is easy to get wrong. The old definitions have to be deleted from the .cpp. The include of the row header moves to data/ in the other users. A test should check element by element that both arrays equal the old hand-written lists: 4 and 11 entries, the same member pointers in the same order, and the same texts.